The extractor has two copies of its byte walk. One reads a file byte by byte for a known number of bytes. The other walks a text handed out in blocks, such as a pipe, whose length is known only at its end. They must find the same runs and written forms at the same positions, but every fix has to be made twice and the copies can drift apart. I want a single walk. Scanning a file should give exactly what the stream walk gives, still report the file's size with each examined position, and never read past the requested number of bytes.

Today `scan` has its own loop. It pulls one byte at a time with `getc_unlocked` until `pos` reaches `size`. For the written forms it keeps the last bytes in a local ring of `2 * kHistory` chars, zeroed and starting in the middle so that a look back finds zeros before the text. It tracks `afterZero` and `waiting`, and it rebuilds a `recent` window in the `runEnded` lambda so it can call `forms.runEnded`. At the end of the text it either feeds `'\0'` to a waiting form or closes a trailing digit run. `scanStream` already does the same job over blocks: it keeps its place between blocks and calls `forms.runEnded(block + i, block + got)` on the block it has. Its header promises the same runs and positions as `scan()` with a size of -1. So the two differ only in how bytes arrive and in the size they report.

That makes the duplication pointless. I will make `scan` a thin layer over `scanStream`. The walk over a file becomes a stream whose reader hands out at most `size` bytes. A small listener wrapper forwards `insideRun` and `accepted` unchanged and rewrites `examining(-1, pos)` into `examining(size, pos)`, so callers of `scan` keep seeing the known size. I considered going the other way, feeding the stream walk into the byte-by-byte loop, but that needs the length up front, which a pipe does not have. Keeping both with a shared helper would still leave two drivers for the ring and the end-of-text handling. The stream walk is the general one, so it stays.

The reader itself is a lambda that captures the file and the bytes left. For each call it computes `want` as the smaller of `left` and `capacity`, skips `fread` when `want` is zero, subtracts what it actually got, and returns that. I will expose it as `readerOf(file, size)`, because other readers, probably the workbook text path, want the same bounded file source. It needs `<algorithm>` for `std::min`. The header has to change as well. `scanStream` becomes the primary description, with the note that the bytes are not decoded extended to UTF-8 as well as GBK. `scan` is then described as the same walk over the next `size` bytes of the file. The comment inside `scanStream` that justified stepping over the run-ending byte "as scan() does" has to stop pointing at `scan`.

There are edge cases to think through. When `size` is zero, the reader returns 0 at once without calling `fread`, and the walk simply sees an empty text. When the file ends before `size` bytes, `fread` returns fewer bytes, and the next call with nothing more to read returns 0. The old loop kept calling `getc_unlocked` up to `size` and stored its EOF result as a byte, so positions near a short file's end may now differ. That is an improvement, but it should be checked. The reader must never consume bytes past `size`, because callers may read on from the file's position afterwards.

Tests should pin down several things. First, `scan` over a file and `scanStream` over the same bytes should give the same accepted runs, forms and examined positions, with `scan` reporting the real size and not -1. Second, a run or form that ends exactly at `size` should be closed correctly. Third, a grouped number that waits for the next byte at the end of the text should resolve as if a non-separator followed it. Fourth, the file position after `scan` should sit exactly `size` bytes further on. Finally, a file shorter than `size` should end the walk cleanly.

Fixes to the walk will then be made in one place.